Document OCR has three gaps. When Tesseract crashes or fails after creating an empty text file, the page can come back as an empty page instead of a failure. A page far too large for ImageMagick's limits is still sent to be rendered. And a run downloads its document and makes its folder without waiting its turn among the other reading calls.

The wanted behaviour:
- A failed Tesseract run becomes a warning for its page, and the whole run fails if every page fails.
- An oversized page is refused with its own warning, and the other pages are still read.
- A run waits its turn without downloading anything, and its waiting counts against the process's bound on waiting calls.
- When that bound is full, the run is answered busy at once and is no longer marked active.

Today a document run downloads the PDF, makes its folder, renders each page and runs Tesseract on each image, then collects text and per-page warnings. Tesseract opens its output file before it reads the image. So if it crashes, an empty file is left behind, and judging a page by that file's contents alone makes a crash look like a blank page. I want the run's exit status to decide. A failed run with no text becomes a warning such as "2: <tesseract path> termino con error (senal 11)", and the page's entry in `paginas` stays empty. If every page fails, the run returns the first page's message as its error and the folder is still removed. The zone OCR side pins down the finer cases, such as keeping partial text and using the first line of stderr. Document OCR probably shares that reading of Tesseract's result, but I should check rather than assume.

The second need is oversized pages. A page whose MediaBox reported by pdfinfo is 14400 points on a side becomes a 60000×60000 image at 300 dpi. That is far past ImageMagick's 16000 pixels per side and 128 megapixels. I could let the image tools fail and turn their error into a warning, but that spends the time and memory the limit exists to protect. Checking the page size against the policy at the requested density, before anything runs for that page, is cheap. It also gives a clear message naming the points, the pixels and the limits. That refusal is a warning for its own page only, so pages 1 and 3 are still read.

The third need is ordering and admission. Zone text and zone OCR already take a turn among the reading calls through `en_turno_de_lectura`, and the waiting call holds its arguments charged to `presupuesto_espera()` rather than holding a thread. Document OCR should join that queue. The download and the folder must wait until the turn comes. Otherwise queued runs would fill the disk and hit the server while doing nothing useful, so downloading first and then waiting is the wrong order. If the bound has no room, the caller hears `kOcupadoEnEspera` at once, and the run must not linger as active in `estado()`.

Edge cases follow from these. The charge on the bound must be released both when the turn starts and when the run finishes, so usage returns to its earlier value. A run refused as busy must clear the active flag it set when it started. The oversized-page check has to use the density the run asked for, not a fixed one. When every page fails, the folder still has to be cleaned up.

Beyond the document action itself, its includes now need the turn, busy and waiting-budget headers. The state reporting needs a look so that the busy path resets `activo`. The page-size check needs pdfinfo's per-page MediaBox, which probably means asking pdfinfo for a page range.

The tests should pin each of these down. One crashes Tesseract on page 2 and checks that page 1 is read and page 2 gets the signal warning, then crashes every page and expects the first page's message as the error with no folder left. One fakes pdfinfo so page 2 measures 14400 points, checks the exact warning text and the other pages' text, and counts no convert call for pagina_2.png. One holds two turns, starts a run, and checks:
- there is no answer yet and one reading is waiting;
- the bound's usage has risen;
- no request reached the server and no folder exists;
- the run is still active.

It then releases the turns and expects the page read and usage restored. Finally it fills the bound and expects a busy answer, an inactive state and no folder.